When the user screen has been closed and a program writes output, the screen reopens at its old place, often as a tab in front of a debugger view the student is reading, such as Memory. It should reopen behind that view, with its tab title marking new output.

At present `ShowUserScreen` calls `Raise(TPage::UserScreen)` whenever `Front` returns nothing, returns the screen itself, or returns Compile or Files. A closed screen probably lands in one of those first two cases. Raising it reopens it in its old dock group, and that can push Memory or another view in use out of sight. Asking `Front` about a closed dock does not tell me reliably what the screen will cover. So I record which pages are shown before raising, leaving out Compile and Files because they give way anyway. After the raise, I raise again any recorded page that is no longer shown, and I mark the title with the waiting or new-output text. If no view was hidden, the screen simply comes forward as before. The path that marks the title when a debugger view is in front stays the same.

The test closes the screen and raises Memory, then calls `ShowUserScreen`. It checks that Memory is still shown, that the screen sits in Memory's group, and that the title reads "用户屏幕 *". It then raises the screen again so the floating-screen check that follows starts from the screen in view.